Every benchmark program repeats the same few lines. They start with SQLite, add PostgreSQL only when VEK_TEST_PG_URL is set and non-empty, and otherwise print a note. The choice of which databases the benchmarks run against should be decided in one shared place. That way it stays consistent and is easy to change.

In this benchmark's main, the list starts as {"sqlite"}. It appends "pgsql" when VEK_TEST_PG_URL is non-null and non-empty, and otherwise prints "VEK_TEST_PG_URL not set: SQLite only". The same block is copied into the other bench mains: the channel, stream, playlist, streamauth and mediamtx/telegram benches. Any tweak, such as a new dialect or a different message, would have to be made in every copy. I'm moving it into a small shared header, dialects.h, with vekplane::bench::Dialects() returning the vector. Each main then takes it as a const local. A header-only function keeps the build change minimal compared with a separate library. I still need to check that the bench targets find the header on their include path.

The behaviour has to stay identical. That means SQLite always comes first. An empty URL counts the same as an unset one. The note goes to stdout only when PostgreSQL is skipped. In this file the call sits before setenv("TMPDIR"), so the ordering doesn't change. A quick check is to run one bench with the variable unset, then set to an empty string, then set to a real value, and confirm the printed dialect order each time.